Two tests check the same thing about the status line while the run waits for its first reading. The unit counts over 1 s gates, Start asks for 0.01 s, and a reading is read again. One test covers a unit that answers at once. The other covers a unit that refuses the first poll. Apart from how the unit answers DATA?, their setup and checks are copied line for line, for both counts and histogram. I want one data-driven test that covers all four cases, so the expectation lives in one place and the two cannot drift apart.

Right now `firstReadingReadAgainTellsWhenItComes` runs over two rows, counts and histogram. It sets `START` to reply `OK` and `DATA?` to a fixed `FakeUnit::dataReply(1, 100, 60, 25, 5)`. It then connects every direct `MeasurementRun` child's `readAgain` signal so the first status text seen at that moment is captured. It starts with 0.01 s, waits up to 3000 ms, stops, and then checks that the captured text starts with "Started: first reading in ", ends with " s", and gives at least 1.0 seconds. `readAgainAfterAFailedReadingTellsWhenTheFirstComes` has the same two rows and builds the same `FakeUnit`, `Form` and `MeasurementProbe`. The one difference is that it scripts `DATA?` through `setReplies`, with an `ERR\r\n` first and then the same data reply.

The only real variable is whether the first poll is refused. That calls for a second data column, a bool for the refused first poll, next to the measurement column. I don't want a helper function taking the reply script, because the Qt data-driven form already names each row in the test output. A helper would also leave two slots and two `_data` functions to keep in step. With four rows, "counts", "histogram", "counts, after a failed reading" and "histogram, after a failed reading", the failure report still says which case broke.

In the merged body I branch only on how `DATA?` is set up. If the first poll is refused I use `setReplies` with the scripted ERR followed by the data reply. Otherwise I use the plain `setReply`. Everything from `Form form;` onward is shared. I keep the tail that follows `QString shown;` in the failed-reading test as the single body. Before relying on it, I need to confirm it asserts the same promise prefix, suffix and the at-least-1.0 s bound as the other test. If it checked anything looser, the plain rows would lose coverage.

The two explanatory comments need folding together. The comment above the `_data` function gets the note that a unit still busy with the START may refuse the first poll, and that the failed reading is not the run's first either. The comment above the test gains the clause that the status line must not keep "Reading failed" for the whole gate. The two slot declarations for the failed-reading test come out of the private slots list, or moc would expect functions that no longer exist.

For edge cases, what `setReplies` does once its script is used up still needs a look. Probably it keeps returning the last reply, since the old failed-reading test relied on repeated polls during a 1 s gate. If the script instead ran dry, the refused rows could time out rather than check anything. The timing bound matters too. The text is captured at the first `readAgain`, and after a refused poll that happens a little later than in the plain case. The remaining wait should still be at least 1.0 s, because no reading counts as the run's before 1.2 s have passed since the START, measured from the START and not from the last poll.

The test then pins down the same contract in all four rows. At the first read-again, the status line is the "Started: first reading in N s" promise with N of at least 1.0. It is neither "Reading failed" nor a promise of the next 0.012 s poll, whether or not a failed reading came before it.